The camp panel code includes the player module's header and calls its text and weapon helpers directly. That ties the camp code to the player module. Other modules, such as the tunnel screen and the casino scripts, have the same problem. The camp screens should reach those helpers without a direct header dependency, so the modules can be built and changed on their own.

Right now this file includes "player/player.h" for only a few things. It uses Text_Append in Write and Calculate_Weapon_Text in Idle_Panel. It probably also needs state such as player_inv and the item kinds. I want camp code to stop depending on the player module's public header. So I will send those calls through the camp_calls table and include "world/state_player.h" for the shared state. The tunnel file does the same with Message_Limits, and the scripts use script_calls for Calculate_Item. Keeping one call table per module is consistent and keeps the include graph narrow. Removing the player header may drop other things this file relied on. I include "world/view.h" for that and still need to check that everything compiles.

Calculate_Item_Txt stays a direct call. I need to confirm it is declared somewhere other than the player header. Someone must fill camp_calls.text_append and calculate_weapon_text before any panel draws. A test should pin down that Write still appends into counter[slot].word and that the tune-up panel shows weapon text for items that are not helmets or boots.